Several test files build one-colour pictures to feed the resource fixtures, and each keeps its own private helper for it. The copies go by different names, take their arguments in different orders, and some return a QImage while others return PNG bytes. One file even branches on a format string to make BMP data. This duplication makes the fixtures harder to read and easy to get subtly wrong. I want one shared way, next to the existing PNG helper in the shared test support header, to make a solid-colour picture both as an image and as file bytes. Every test should use it.

In the image controls test, a file-local Solid(width, height, colour) makes an RGB32 QImage filled with one colour. The fixture then passes the result through mfc_test::Png or paints on it first. For the progress background, the fixture fills the right half grey. For the tile, it adds a black last column. For the button bases, it paints key-coloured corners. So this file needs the QImage itself, not bytes, and the shared helper has to hand back an image that callers can paint on.

The other test files each roll their own version. The panel test has Solid(colour, width, height), with colour first, returning PNG bytes. The list box test has SolidBitmap, which despite its name returns PNG. The image buttons test fills a QImage inline. The bitmap test has a Solid with a format argument defaulting to "PNG", which hand-writes the buffer code to save other formats. The shared header already has Png(const QImage&), so the natural home is there.

I'll generalise Png into ImageBytes(image, format) and keep Png as a thin wrapper, so existing callers don't change. Then I'll add SolidImage(width, height, colour) for callers that paint or need BMP, and SolidPng(width, height, colour) for the common case. That means the header now needs QColor. I'm settling on width, height, colour as the argument order, because most local copies already used it. The panel test's call sites must be reordered carefully when switching, since its helper took colour first.

In this file, I delete the local Solid and call mfc_test::SolidImage everywhere, including the loop over BTNSTATE_COUNT bases and the small inside images. Nothing else changes: the painting on back, tile and base stays as is, and the image lambda still wraps its argument with mfc_test::Png. In the bitmap test, the format-switching helper becomes a small local SolidBmp built on ImageBytes and SolidImage. Its PNG uses, including the truncated corrupt resource, move to SolidPng.

No new test is needed, because this is a pure refactor of fixtures. The check is that the existing image, list box, button, panel and bitmap suites build and pass as before. That shows the produced pixels and byte formats are unchanged: RGB32 fill, PNG by default, and BMP where the bitmap test asks for it.